When the spread form refuses a run, it writes an error in the status line but leaves the previous run's table figures, chart and progress bar in place. Refusals include invalid input, sessions below 1, and not enough memory. A user can easily read those stale numbers as the answer to the input that was just rejected. A refused run should leave no earlier results on screen. Separately, the finished-run summary should say "シード" instead of "種" for the seed.

In StartButtonClick, every refusal path only sets StatusLabel and returns. That covers the InputError and ConversionError catches, the CheckSpreadRoom fits check, and the std::bad_alloc catch around making the SpreadJob. Whatever Present drew last time stays in the Table, the chart and the ProgressBar, with nothing to show it belongs to a different request. I'll add a small private helper that blanks the figures and call it just before each of those four status messages. One shared helper keeps the four paths consistent and means a future refusal path only needs one call. The helper clears Table cells from column 1 onward for every row, and I'm assuming column 0 holds fixed row labels that should stay. It also calls chart::ClearChart on the chart and sets the progress bar to 0. It doesn't rebuild the table or change the row count, so a later successful run fills the same layout.

The header needs the new private declaration. The Present text changes from "種 %4" to "シード %4", so the existing form test that looks for "種 42" has to look for "シード 42". A test should also cover the new behaviour: complete a run, then submit sessions of 0 or non-numeric input. Then check that the status shows the error, the data cells are empty, and the progress bar reads 0.